Opening the roster window on a large roster freezes the whole application. The window does not appear until every entry has been read, given its search text and collation key, and sorted. With thousands of entries the user sees nothing happen and cannot tell whether the click registered.

The window should appear at once, say that it is reading the roster, and fill in when the list is ready. The UI should stay responsive throughout, and saves or deletions made during the load must not be lost.

Today setEntries does everything on the GUI thread inside beginResetModel. It calls makeRow for each entry, and makeRow folds the search text, builds the birth key and asks the member collator_ for a QCollatorSortKey. Then reorder sorts by the current column and order. makeRow and before are const member functions tied to the model, so none of that work can run anywhere else. My plan is to split setEntries into two steps. A static prepare builds the rows and the sorted order from entries, a column and a sort order, using its own QCollator. I won't share collator_, because a QCollator probably shouldn't be used from two threads at once. The second step, adopt, runs on the GUI thread and only moves the result in.

makeRow becomes static and takes the collator as an argument. before also gets a static overload over a rows vector, column and order. The member before stays as a thin wrapper, so putEntry and the other callers keep working with rows_, sortColumn_ and sortOrder_. setEntries becomes adopt(prepare(...)), which keeps the synchronous path identical.

The edge case is the user changing the sort column while the worker runs. adopt compares the prepared column and order with sortColumn_ and sortOrder_, keeps order_ only when they match, and calls reorder otherwise. It refilters in both cases so the search text still applies. Prepared needs to name the private Row, so I declare it forward in the public section and define it in a second public section after the private members.

The window will need sortColumn and sortOrder to hand to the worker. It will also need to queue putEntry and removeEntries while loading; that logic sits in the window and controller. Tests should check that adopt with matching sort settings gives the same order as setEntries, and that a mismatched column falls back to reorder.